When a SQL Server connection names a named instance such as "SERVIDOR\SQLEXPRESS" and the port is left at the default, the connection string still carries that port. The driver then connects there and ignores the instance name, so instances on dynamic ports are unreachable. Such connections should be found by the instance name alone, while a port the user typed must still be honoured.

Today SqlServerConnectionString trims Server and Port and passes both straight through. The result is SERVER, then PORT, then ADDRESS "host,port" whenever a port is present. Microsoft's drivers connect to the port given with the host and never consult the instance name. A named instance usually listens on a dynamic port, so the default 1433 that sits in the field sends it to the wrong place. I want to drop the port only when the server contains a backslash and the port equals the kind's defaultPort. That lets the driver ask the SQL Server Browser. Any other explicit port stays exactly as typed. An empty port already yields no PORT or ADDRESS.

I am putting the decision in a shared helper next to SqlServerKind, declared with the kind descriptors, rather than inline. The fuzz harness builds its expected values separately and must apply the same rule, so the logic has to be usable from there too. The existing test row that used " srv\INST " with 1433 now needs a non-default port such as 1500 to keep testing bracing. Tests should pin down three cases for a named instance: the default port, an empty port, and a typed port like 49172.